The dev instance is about to serve only requests whose Host names 127.0.0.1 or localhost with its own port, and to accept writes under /vyvoj only with a JSON content type. Some tests still send bare-host or untyped requests and would start failing.

In this test file, surova_location builds a raw HTTP request over a socket to POST /mobil/prihlasenie with "Host: 127.0.0.1", without the port. The server will require exactly one Host header ending in ":" plus its bound port, so this request would be refused before it reaches the handler. The function already receives the port, so I append it to the Host line. httplib's client probably already sends a Host with the port. I will still check the existing k_ calls against that rule.

VynutenaOdpovedAZaznamZiadosti clears the request log with a plain Delete on /vyvoj/ziadosti. That is a write to the test controls with no Content-Type, and it would now get a refusal instead of 200. I send "{}" as application/json. The Post calls in that test already use application/json. Other tests that write to /vyvoj probably need the same look. The new tests elsewhere should pin down both refusals: a wrong Host and a write without a JSON type.